The startup check on binding rows misses two mistakes in the tables. If two rows bind the same control, they silently fight over it. If a drop-down's positions stand for values but it has fewer items than the range has values, large values read back as the last item. Both should stop the program at start, naming the row.

Today check_row only checks that the control a row names exists on its window and is of the row's kind. For a ListPosition row, nothing compares the list's item count with the entry's range. A high value then lands on the last item and reads back wrong. Nothing checks across rows either, so a duplicate binding goes unnoticed. I'll extend check_row so a ListPosition control's list must hold high − offset + 1 items. This applies only when the catalogue entry has a Bounds or Choices range. I'm adding a separate check_bound_once over every row, since a duplicate can only be seen across all the rows together. It keys on window, control and index, and it lets a BitSum or WordList row claim all group_size boxes. It skips Custom and WeaponConfig rows and rows with no control. Binder runs it before indexing the rows. The error message names both rows.

Tests should cover several cases. Two Check rows on one box are caught. A group row and a single row on one of its boxes are caught. The same control name on another window is fine. A list that is one item short, because of the offset, is named along with its count. A huge range is named too.